Control-frame JSON is not refused when it carries a raw NUL byte. A complete value followed by a NUL and garbage, such as a close message with junk after it, goes through as if the junk were absent, because the JSON library stops reading at the NUL. Any raw NUL anywhere in the text should be refused with its line and column. A `\u0000` escape inside a string must stay an ordinary character. The largest frame texts, in the shapes most costly to parse, must still be decoded exactly, or refused with the precise reason.

`parse_strict_json` already adds several rules on top of the JSON library. It refuses nesting deeper than 64 before that costs much. It refuses duplicate members, numbers that are not integers, and unknown members further up. It keeps the description of long hostile tokens bounded. What it does not handle is a raw NUL byte. Once a complete value has been read, the library stops at the NUL, so the bytes after it are never looked at. A frame like `{"type":"close"}` followed by a NUL and `garbage` is then accepted as a clean close. The session would act on a frame that was not well-formed JSON.

My fix is to refuse a raw NUL byte wherever it occurs, and to report it in the same "at line L, column C" form the other refusals use. I don't want to depend on the library's own check for trailing content. That check never sees past the NUL, which is exactly the problem. A direct scan of the raw bytes for zero, keeping track of the line and the column within it, is simple and linear. It also settles the question before the library builds anything. Lines count from 1 and increase after each newline, and the column is the one-based byte offset within the line. So a NUL right after `{}` and a newline is at line 2, column 1, and a NUL inside `"x` on the second line of `{\n"a":"x...` is at column 7. An escaped `\u0000` is six ordinary characters in the text, so it passes the scan and decodes to a string holding a NUL. That behaviour has to be kept.

The session tests expect the stderr line `PROTOCOL_ERROR: Invalid control-frame JSON: NUL byte at line 1, column N`, where N is the body size plus one. A NUL right after an open-write body must not open anything. A NUL after a close must produce an `UNKNOWN` error line and exit status 1. This probably falls out of the existing invalid-JSON path, but I still need to check that the message reaches both places unchanged.

An extra pass over every frame makes me want to pin down the cost at the largest size a frame may carry, 2 MiB. The costly shapes are an array packed with `{}`, an array of 63-deep nested arrays, an object with as many distinct members as fit, and one long string. Each must decode exactly: the element count is checked, along with the inner size of the nested items and the string length. Refusals must still be found late in the text. A duplicate `"k0"` at the very end must be reported. A `[1.5]` appended as the last element of the array of objects must be refused as not an integer. 2 MiB of `[` must be refused as nesting deeper than 64.

The unit tests cover four NUL positions: after a complete value, inside a string on a second line, as the whole text, and after a newline. They also cover the escaped round trip. The session tests cover the framed paths, plus a largest frame of empty objects that is refused only for its unknown member.